The phone server source does not follow the project's formatting style. Several lines run past the column limit, including the writeAllowed calls, the Content-Security-Policy header, the Japanese error messages and the cookie string. Some wrapped expressions also break before `+` where the rest of the code breaks after it. This makes diffs noisy and the file harder to read next to code that is already formatted. I want this file, and the other phone-related sources and tests, brought into line with the formatter's output, with no change in behaviour, response text or headers.

The code in this file works, but its layout is hand-made. In `pair` and `write`, the `writeAllowed(request.value("Origin"), request.value("Sec-Fetch-Site"), request.value("X-Techo"), origin())` condition sits on one long line. The Content-Security-Policy header in `handleRequest` keeps its name on the call's line and its value on continuation lines aligned under the open parenthesis, and those lines are still too wide. The `errorJson(QStringLiteral(...))` messages for an unpaired phone and for a rejected QR code go past the limit. The cookie expression in `pair` breaks before `+`, which is the opposite of how the formatter places binary operators.

The cause is simply that these lines were written or edited without running the formatter, or before its current settings. Fixing them one at a time by hand would leave the next edit drifting again. So I am running the configured formatter over this file and the neighbouring sources it touches: the load tool, the widget test and `PhoneWidget`. That way everything ends up in one consistent shape and later diffs only show real changes.

I am keeping every string literal intact rather than splitting it to fit. The Japanese messages in `errorJson` calls move onto their own continuation line inside `QStringLiteral(`, so their text stays greppable and byte-for-byte the same. The HTML template in `notePage` and the CSP value are already split into adjacent literals. Re-indenting them changes nothing at compile time, because adjacent literals concatenate the same way wherever they sit. Multibyte characters probably count as more than one column for the formatter, which is why some of these Japanese lines wrap earlier than their visible width suggests. That is acceptable as long as the content is untouched.

The edge I want to watch is anything a reflow could alter in meaning. Brace-initialised `Answer` returns such as `{Status::Ok, "application/json", ...}` are rewrapped as multi-line initialiser lists. The fields and their order stay the same, so the status, content type and body are unchanged. The `m_devices.pair(...)` call is rewrapped with the same three arguments in the same order. The `cookie` expression keeps the same pieces, name, `=`, key, and the `Path`, `HttpOnly`, `SameSite=Strict` and `Max-Age=31536000` attributes. Only the line break moves. The comments above `pair`'s cookie and above `notePage` stay as they are.

Elsewhere, the same formatting pass touches the load tool, the widget test and `PhoneWidget`. In those files, trailing comment alignment and constructor initialiser layout follow the formatter too. The load tool's pending-id expression also gets explicit `qulonglong` and `QChar` spellings. That edit goes beyond layout, so it deserves its own careful read: the id format must still come out the same way.

No behaviour should change, so the existing tests are the check. The widget test's pairing flow through `/pair` should still get status 200 and a `Set-Cookie` header it can read a key from. After the device is removed, `/api/log` should still return 401. The note page and error messages should read exactly as before. It would also be worth checking that running the formatter a second time over these files produces no further change, so the layout stays settled.